The band check only reports channels whose frequencies fall outside the chosen plan. It does not notice a channel set to transmit at more power than the plan allows; PMR446, for example, permits 0.5 W. Such channels should be reported too, while receive-only channels, which never transmit, should not be flagged whatever their power setting.

Today, choosing "pmr446" in the 频段检查 window fills 检查结果 with frequency findings only. In the existing test, row 2 (446.01000 both ways, power "L") yields exactly two entries, both for being off the plan. A legal-power finding needs each power setting mapped to watts and compared with the plan's limit. Going by the expected result, "L" probably stands for 1 W, which already exceeds PMR446's 0.5 W, so row 2 should now produce a third finding. When row 2 moves onto the plan at 446.01875 with "H", it should leave exactly one finding, and that should be the power one. I still need to check how the other plans express their limits, or whether they have none.

The edge case is a channel with no transmit frequency. I change row 0 to receive-only, with no TX entry and power "H", so the test shows that power is judged only where the row actually transmits. Row 0 must add nothing. The test then pins the counts at 3, and at 1 after the edit, and keeps the first finding's text at 1（446.00625）.